The scan tree cannot yet report how many bytes fall under each place type (system, user data, caches and so on), so the disk usage view has nothing to call when it wants per-place totals. It expects to ask the tree under the name it already uses, `sizes_by_kind`. Taking in a folder also has a gap: very long names are not checked, and an over-large scan fails with a "too many items" message that does not cover every way a scan can be too big. Oversized input should be rejected cleanly, with a general "scan too large" error and a detail.

Right now `add_folder` takes over a `RawFolder` and appends it and everything below it. The only documented failure is "error.disk.too_many_items", for when the nodes would not fit 32-bit ids. Nothing bounds a single name, yet each node keeps its name as an offset and a length into the shared `names_` text. I want one explicit per-name ceiling, `kMaxNameBytes` at 2^21 − 1. It probably matches the width of the stored name length. I also want a cap on the total name text. Because the failure is no longer only about item count, the error becomes "error.disk.scan_too_large", with a detail string saying which limit was hit.

For intake I plan a counting pass, `count_intake`, before anything is appended. It tallies nodes, folders and name bytes over the whole raw subtree. It fails as soon as the room left under `node_limit_` is exceeded or any name is too long. That way a rejected folder leaves the tree untouched. Both the count and the build use an explicit stack (a `pending` list for the count, `IntakeFrame` for the build) rather than recursion, because scanned trees can be very deep. `enter_folder` and `append_node` do the appending. `sort_children` and `sift_after_shrink` keep child lists ordered. The constructor should also clamp `node_limit` to `kMaxNodes`.

The per-place totals come from `sizes_by_place`, with `sizes_by_kind` as a thin forwarder for the disk usage callers. The obvious approach is to build a full path for every node and classify it, but that allocates a string per node. Instead I carry a flag down the walk: paths are only built while some known place still lies below the current folder. Elsewhere the child simply inherits or derives its type without a path. Buckets never get a path. Folders of size zero are skipped, and totals add with saturation so huge sums cannot wrap.

Edge cases: an `id` beyond the node count should do nothing. A root path with or without a trailing slash must still match places below it. A name of exactly `kMaxNameBytes` is allowed, and one byte more is not. Adding to a nonempty tree counts against the remaining room, not the full limit. The private helpers `children_of`, `name_of` and `is_folder` give the walk tidy access without exposing the node layout. Callers and translations that key on the old error id still need a look.

Tests should cover these. A name at the limit is accepted and one past it is rejected with scan_too_large while node_count stays the same. A node_limit overflow fails the same way. Per-place totals sum file and bucket sizes correctly, including for nested known places, and `sizes_by_kind` gives the same map as `sizes_by_place`.